The demo tests are wordier than they need to be. Building the recorded input takes four lines of member assignments. Every idle step spells out the full input type. The check that a played step leaves the player's own input alone is four separate assertions. When that check fails, the output gives one value at a time, not the whole state that was expected. I want these tests shorter and easier to read, with the same behaviour checked. A failure of the input check should show all four values at once, side by side with what was expected.

Today the recording test declares a TReplayInput and assigns MouseX, MouseY and MouseLeft one by one, then sets two keys. Each idle step passes a freshly spelled TReplayInput{} to Recorder.Record, and the /dev/full test does the same inside its loop. The world test then checks Keys[87], Keys[65], MouseLeft and MouseX with four separate expectations. None of this is wrong. It is just noise around what each test actually means. The four-line check also gives a poor failure: a single bad field is reported alone, without the rest of the state.

For the input, I can use aggregate initialization: TReplayInput Input{1, 65535, true}. This relies on MouseX, MouseY and MouseLeft being the first three members, in that order, and on the type staying an aggregate. I still need to look at the struct to confirm both. The keys stay as separate assignments because they sit further into the struct. For the idle steps, Record({}, Now) reads better. It only compiles cleanly if Record's first parameter is a plain TReplayInput (or a const reference to one) and Record is not overloaded or a template. That is probably the case, but I'll check.

For the player-input check, I'll compare std::tuple(Keys[87], Keys[65], MouseLeft, MouseX) against std::tuple(false, true, false, 7) in a single EXPECT_EQ, and add the <tuple> include. Tuple equality compares element by element, even when the element types differ slightly. For example, MouseX may not be exactly int, and 7 is an int. gtest prints both tuples when they differ, so a failure shows the whole state. Class template argument deduction needs C++17. The score table test already uses std::tuple, so this should be fine.

Alongside this, the score table test that bundled the "5\n\n7" case into the bounded-lines table becomes its own test. That test loads score.txt from a temporary working directory and restores the previous directory afterwards. The demo tests themselves should pin down exactly what they did before. The old file survives until the first step. Output is written across the wrap of the millisecond counter. A write failure is reported once. A played step leaves the player's input as it was.